The application root currently owns only the core managers: utility, trace, configuration, zlib and clock. It has nowhere to hold the image-list manager, the game event manager or the game that is currently open. Code in the model and modules layers needs to reach these through GetApp. The root should hold them, create them in a fixed order relative to the clock, and release them in reverse order at Dispose. It must do this without core depending on the higher layers. Programs and tests that supply none of these should keep working.

Today CZentavo::Constructor takes only a progress monitor. It builds utility, trace, configuration, zlib and clock in that order, and Dispose releases them in reverse. The image-list manager and the event manager belong to layers above core, so the root cannot construct them itself without pulling those headers into core. What the root can do is name them, hold them and fix their place in the order. I'll pass an optional factory interface into Constructor, defaulting to null, so existing callers and tests that build a bare root keep compiling and simply get empty slots. The alternative is setters called after construction, but that loses the fixed creation order. Creation order matters here: the test factory checks that the clock already exists when the event manager is made.

The image-list manager is made just before the clock, and the event manager right after it. Dispose resets the current game first, then the event manager, then the clock and the image-list manager, before the existing core teardown. This way the clock is still alive when the event manager goes. The current game gets a plain getter and SetGame. Setting it raises no event, and the header comment should say so. Callers that need notifications go through the event manager themselves.

Edge cases: a null factory leaves both managers empty, and a factory that returns null is equally fine. Tests should pin down three things. First, the event manager is created after the clock and has expired after Dispose, with the clock still present at its release. Second, a root built without a factory has no event manager. Third, a stored game is returned, can be cleared, and is released by Dispose. The program's main needs a concrete factory that builds CImageListMgr from GetApp()->Controls().